Several test fixtures each carry their own copy of the same routine: write the sandbox's current deployment settings to an ini file beside the sandbox with one value changed, then load it. The copies have already started to drift. The tests should share one implementation, so that changing how a modified deployment is written happens in a single place.

Today PageTokenTest::loadChanged reads DeploymentSettings::current(). It writes identity/host, identity/clientId, identity/clientSecret and tls/extraCaFile into a changed-deployment.ini under outFolder(), then overrides the given key, syncs, and calls DeploymentSettings::load on the file. The pointBackendAt fixtures in the issue and order-lookup tests do the same thing hard-wired to backend/host, and they write it before tls/extraCaFile. The copies already differ in small ways. One binds current by reference and the others by value. Only the page-token copy explains why the file sits beside the sandbox's own: the CA file path is relative. Each test also pulls in QSettings, and in places QDir, just for this.

I'll move the body into a shared test-support header, ChangedDeployment.h. It will hold loadChangedDeployment(folder, key, value). The generic key/value form already exists in loadChanged, and it covers the backend-host case when passed QStringLiteral("backend/host"). A helper only for backend hosts would not serve the page-token tests. The helper has to keep writing into outFolder(), because of that relative CA path, and it has to set the override after the copied keys so it wins even when the key is one of them. Each fixture keeps its thin wrapper and drops the includes it no longer needs. Existing tests that change the deployment should pass unchanged, and that checks the helper.